The corner-leg lookups on the projected-plane patch, LegInEnd and LegOutEnd, do an integer modulo on every call to wrap the corner index around the surface's vertex count. These run in hot loops that walk surface corners. The usual in-range indices should be handled without a division, and the results must stay exactly the same for every index.

Right now LegInEnd picks the unit at (k + n - 1) % n and LegOutEnd picks the unit at k % NumSurfaceVertex, where n is the surface's NumSurfaceVertex. In nearly every call k is a real corner, so 0 ≤ k < n, and in LegOutEnd it is probably also often n, the one past the last corner when a loop closes. The modulo is there only for wraparound, but it still costs a division each time. In LegInEnd I check k == 0 first and give n - 1, then k < n and give k - 1. In LegOutEnd k < n gives k itself and k == n gives 0. Any other k still goes to the original modulo, so larger indices behave exactly as before. I keep everything as unsigned short and keep the reference-returning shape and the end flags unchanged.

One thing to watch is the order of the conditions in LegInEnd: k == 0 must be tested first, or k - 1 would underflow. I assume n is nonzero, as the old code already did. A test should compare both functions against the plain modulo for k = 0, 1, n-1, n, n+1 and 2n on small surfaces, including n = 1 and n = 2, checking both the unit returned and the end value.